Every run of the program shares one "Temp" picture folder inside the program folder. Two instances running at once can step on each other's pictures, and a run that crashes leaves stale files behind that nobody clears. Each run should get its own picture folder, and leftovers from a run that died should be cleaned up when the program next starts.

Right now TForm1::pictureFolder() builds its answer from programFolder_ alone. It appends "Temp" to the program folder, runs makerealpath over it, and returns that same shared path every time. Nothing separates one run from another, and nothing records what a run put there. So a second instance writes into the same place, and a crash leaves files there for good. To fix this I want a ProgramRun object owned by the form. It gets the program folder through toNativePath, keeps a journal for this run, and hands out a per-run folder inside Temp. On construction it also recovers whatever a dead run left behind. pictureFolder() then simply returns run_->pictureFolder() converted back with fromNativePath.

I put run_ in the member list after programFolder_ and before platform_, so the initializer order in the constructor matches the declaration order. The header needs a forward declaration of ProgramRun and a std::unique_ptr member. Since the pointee is incomplete there, the destructor probably has to be defined in the .cpp; I need to check that. The header comment for pictureFolder() should now describe the per-run folder. Callers still expect a trailing separator, so ProgramRun has to keep that. Tests should check that two runs get different folders, that each ends in a separator, and that a journal left by a killed run gets cleaned up on the next start.